When the window is uncovered, shown again, restored from minimised or resized, nothing tells the host that its picture is stale. The window can stay blank or show leftovers until something else triggers a redraw. Each of these events should make the window get drawn afresh. Merely moving the window should not.

Today EventTranslator::HandleWindowEvent reacts to focus loss by minimising a fullscreen window and deactivating the app, and it quits on close. Exposure, show, restore and size-change events fall through with nothing done, so the host never learns that the OS threw away or invalidated the window contents. I want a single, purpose-named notification on the WindowHost interface instead of reusing something like SetAppActive, which carries other meaning. The four event kinds map to that one call; SDL_WINDOWEVENT_MOVED stays ignored, because moving a window does not spoil its picture.

Since WindowHost is an abstract interface, every implementation needs the new pure virtual method. That includes the FakeHost in this test file, which records the call as "spoiled". The real platform host will need one too, and it probably has to schedule a repaint there. The test feeds the four spoiling events plus a MOVED event and expects exactly four "spoiled" calls, with nothing for the move.